Opening a WZL library reads every image block into memory. Large libraries therefore take a long time and a lot of memory to open, even when only a few images are viewed. Opening should read only the index and each block's header, and an image's pixel bytes should be read when that image is asked for. Saving must still produce complete, correct files.

Today TWzl reads each block in full when the library opens. ReadRecord ends in ReadRecordAt, which fills the record's Image with the 16-byte header and the whole pixel block. Decode then works straight from record.Image. The abstract record now supports a record that lies in the file: it keeps only its header in memory, and its bytes come back through ReadRecordBytes. So I have ReadRecord build such a record with RecordInFile, passing what missing already computed. Decode then fetches the bytes through ReadRecordBytes and treats an empty result as an undecodable image. This matters when the file is cut short or rewritten under us: a read that comes up short must give a damaged image, never a read past what was checked. GetImageInfo's comment has to say it returns only the stored 16-byte header.

EndUpdate can no longer take every block from memory. It has to copy the unchanged blocks from the old data file while it writes both files anew. Convert splits so that a const ConvertRecord produces the record and Convert just appends it; that probably lets conversion stream records. BeginAppend and EndAppend join the overrides as well. Tests should show that opening leaves pixels unread, that a truncated file yields damaged images, and that a save copies untouched blocks byte for byte.